Two test harnesses each repeat the same block of sandbox setup to turn eQEP unit 2 into a counter device, the way newer kernels expose it. The copies already differ in their comments and can drift further. The counter name is also a hard-coded string that is not tied to the unit's own address. I want one shared way to set this up so every test sees the same layout.

Today this test's main, and a fuzzer's LLVMFuzzerInitialize, each call sandbox::add_eqep() and then tweak unit 2 inline. They remove the legacy enabled and position attributes. They write "0\n" into count0/count, count0/ceiling and count0/enable under /sys/bus/counter/devices/counter0, and set its name to the literal "48302180.counter\n". The sandbox already owns eqep_dir, eqep_enabled and eqep_position, so this layout belongs there too, as a single call that takes the channel. I will name the counter from the last component of eqep_dir(ch), taking its first 8 characters and appending ".counter". That keeps the name matched to the channel instead of repeating the hard-coded address.

Edge cases: the helper always writes counter0, so it only fits a single converted unit. The header comment should say this, describing counter0 and the "4830x180.counter" pattern. Here the call goes right after add_eqep(), before add_dev_mem(), in the same spot the inline code used. The tests should still find the legacy attributes gone for unit 2, and the counter files should read 0 with the same name as before.